The stage that turns a parsed scene into renderable objects can only be reached as a whole, so face grouping, vertex colouring and colour packing cannot be tested alone. The colour used for out-of-range material indices has no name, and the handling of faces that name vertices that do not exist is unstated. Both should be testable and clearly defined.

Today the header declares only BuildRenderables. The face grouping, vertex lighting and ARGB packing are probably file-local helpers in the source, reachable only through the full build. That build also touches the ancestor lists, the top objects and vertex buffers through g_renderer. A test could drive everything through BuildRenderables, but each check would depend on the whole pipeline, and the colour maths could not be pinned to exact values. So I am declaring BuildFaceGroups, ComputeVertexColours, LightVertexColour and Pack. Their comments state the contracts: faces keep file order; one-group objects get the unlit material diffuse; objects with several groups get sub-material colours lit by the first light; the Lambert result is 0, alpha included, when the light is behind the normal; Pack truncates each channel and does not clamp. The fixed colour for an out-of-range material index becomes UNDEFINED_MATERIAL_COLOUR, opaque white, so tests and code share one value.

In the source I have to drop the internal linkage of these helpers and use the constant in place of whatever literal is there now. I also need to check that BuildFaceGroups leaves out any face whose vertex index is at or past vertex_count, because the header now promises that. Tests should pin down file-order grouping, the exclusion of faces with bad vertices and bad material ids, the white fallback, a light behind the surface giving 0, and Pack truncating values just under 1.